The desktop and browser faces of the platform window layer each declare their own copy of the same window state: procedure, title, style, position, last reported client size, pixel format, fullscreen flag and present count. The copies can drift apart, and shared code cannot rely on one shape. I want one common definition that both faces keep, with each face adding only what is its own.

Today the desktop Window class declares everything itself. Next to its SDL and X details it holds the procedure, title, style, x and y defaulting to kDefaultPosition, reportedWidth and reportedHeight at -1 (so a size is not reported twice), pixelFormat, fullscreen and presented. The browser face probably keeps its own version of these in its page window header. I plan to move these fields into a shared header under platform/window that both faces include. The desktop Window keeps only sdl, outer size, formatFixed, the bit counts, wmFullscreen, lost and needsPaint. Once title moves out, this header no longer needs <string>.

I use a base class rather than a member struct. That way existing accesses such as window->fullscreen and window->title, which the browser's IsWindowFullscreen already uses, keep working unchanged in both faces. The defaults must carry over exactly, especially -1 for the reported sizes and kDefaultPosition for x and y, or the first Size message or default placement would change. The browser header becomes window_internal.h to match the desktop one. The display mode files move under display_modes/desktop, so the wm_fullscreen comment and the includes that refer to them need new paths. A test should pin down the default field values on a new window in each face, and check that a repeated client size still yields only one Size message.